Positions that are plainly off the Earth still come out of the sight reduction as if they were good. A long run, or a large longitude typed in, is wrapped by only one turn, so the longitude can still lie outside ±180°. A dead reckoning or fix that goes past a pole is accepted. An assumed longitude outside the range is used as typed. Nearly parallel lines of position give a wild fix instead of the "parallel" result. Longitudes should always land in ±180°, impossible positions should raise the existing warnings, and nearly parallel lines should count as parallel.

Right now the file has a private wrappedLongitude that adds or subtracts 360 at most once. prepareReduction uses it for the dead-reckoning longitude, and reduceSights uses it for the fix longitude. That works only while the value is within one turn of the range. A sixty-day run on an easterly course, or a last-fix longitude of a million degrees, leaves DrLon far outside ±180. The start's own comment, "one wrap", admits the limit. The only guard is allFinite, so a DrLat of 164° is accepted as long as it is a number. That happens, for example, when a month field of 13 turns into 744 hours of northing. reductionInput copies AssumedLon without change, and reduceSights checks only the assumed latitude against the pole.

I want wrappedLongitude to wrap by whole turns and to return an optional, so that a caller can tell when a value cannot be wrapped at all. Inside the range it returns the value unchanged. Up to 540 it keeps the single step, which is exact and gives the same results as before. Beyond that it uses a floor-based modulo. The modulo has one catch: it sends 540 + 360n to -180, while the single step sends 540 to 180. I fold -180 back to 180 so the two branches agree. The input must also be below a fixed bound, kLongestWrappedLongitude of 1e9. Past that size a double no longer holds a longitude to a thousandth of an arc second, so the wrapped answer would be noise. Writing the test as !(fabs(Lon) < bound) also rejects NaN and infinity. Because tests need to call the function directly, it moves out of the anonymous namespace and gets a declaration and comment in the header.

prepareReduction then warns with kBadDeadReckoningMessage in three cases: the longitude cannot be wrapped, d or DrLat is not finite, or |DrLat| > 90. For the assumed position, reductionInput wraps the longitude when it can and otherwise keeps the typed value. Keeping the typed value is deliberate, so that reduceSights refuses it with a new kAssumedLongitudeMessage when |AssumedLon| > 180. I prefer that to silently clamping or substituting a value. For the fix, I record whether the wrapped longitude exists and whether |FixLat| ≤ 90. If either fails, the existing kBadFixMessage path is taken next to the non-finite G check. FixLon falls back to 0 in that case only so the field has some value; it is never shown.

The parallel test compares G == 0 exactly. G = A·C − B² for parallel lines is a rounding residue, not an exact zero. I will treat G ≤ kParallelResidue·(A·C), with the residue set to 1e-9, as parallel. That corresponds to azimuths within about 0.002 degrees. A relative threshold keeps the test independent of how many sights there are and how they are weighted.

While I am here, the local radian constants kReductionRadPerDeg and kReductionDegPerRad go away in favour of ephemeris::kRadPerDeg and kDegPerRad. The plotting code's sinDeg, cosDeg and ellipse code should move to the same shared constant, so both agree on one value. The header comments on DrLon, FixLat and FixLon, and the description of when the dead-reckoning warning fires, need to say the new rules.

Tests should pin down the following. wrappedLongitude leaves ±180 and in-range values unchanged, steps once up to ±540, takes a full modulo beyond that, and is empty for NaN, infinity and values at or above the bound. A dead-reckoning run of 610° east from 30 E lands at 80 W, not 280, and a last-fix longitude of 1000000 gives 80 W as well. A last-fix latitude of 95, a month of 13 and a 309-digit longitude each warn. An assumed longitude beyond 180 triggers the new message.